When the automatic backup at start fails because the database file itself is damaged, the shop is told the backup failed, and the wording can point at the disk, for example its free space. It should instead say that the database file is damaged, in the integrity check's own words. The next start should then run a full check of the file, so that damage the start never reads is caught before more sales are written to it.

Today, when the copy made by `automatic_backup::atStart` fails its check, the message starts with "自动备份失败：" and can suggest disk space. That sends the user after the wrong cause when a page of the database has gone bad. The normal start only reads some pages, so damage on a page it skips, like the last page here, shows up first in the backup's check. I want that check failure reported as damage to the source: "数据库文件 Zeb.mdb 已损坏（" followed by the check's own text. I also want a marker, the database path plus ".needs-check", so the next start runs the full check. That full check then leads into the restore or salvage prompts that open/restore handles.

The test for this file restores the template, overwrites the last 4096 bytes with 0xff, and runs the start backup. It checks that exactly one message is shown, with that prefix and without "磁盘空间", and that the marker file exists. The failure still has to be told only once, like the existing FailedAutomaticBackupIsToldOnce case. The backup code probably also needs to tell a damaged source apart from a target write error.